When reading a log fails, the error text names only the OS error ("No such file or directory") and not the file it concerns. This applies both to resolving the logs folder or requested path and to reading the log itself. Users then can't tell which path went wrong. Errors should name the path they are about.

Today canonical_or_fail throws CommandError with just os_error_text(errno) when realpath fails. read_log_file calls it for both the logs folder and the requested path, so the message never says which of the two failed. A failure inside read_log_view also surfaces without naming the log. The fix I want is to put the path in front: in canonical_or_fail, prefix the input path (not the resolved one, which doesn't exist on failure). Around read_log_view, catch CommandError, prepend the canonical target, and rethrow with a bare throw so the exception is otherwise unchanged.

I considered threading the path into read_log_view itself. But wrapping at the call site keeps that function unchanged, and I'm not certain what else uses it. This only works if CommandError's text member is writable, which I should confirm. The "outside the logs directory" message stays as it is. A test should check that a missing file yields a message that starts with that path, and that a read failure names the resolved target.